The main writing screen and the tray panel each keep their own copy of the logic for today's entry: finding it, loading and decrypting it, autosaving after a pause, following saves made elsewhere, giving another prompt, switching to free writing, and deciding when "Done" may turn to "Saved". The two copies can drift, so a fix in one surface can silently miss the other. There should be one shared behaviour for writing today's entry that both surfaces use. The screen should keep its own parts unchanged: the header streak, looking back, the recap card, and opening history.

Today the view holds the store as `_context`, plus the scheduler, a prompt engine, an `Autosave` task, the entry key and the history callback. It does everything for today's entry itself. `loadEntry` finds the entry through `TodaysEntry::find`, opens its body with `openEntryText` and treats an unreadable body as empty. `scheduleAutosave` captures the target, the text and the word count in a closure. `finishDay` cancels the pending save, saves at once, and sets `_done` only if the save reached the file and the live total meets `completionThreshold`. If the save failed, it sets `m_finishWaitsForSave` so that `onSaveFailureChanged` can flip to "Saved" once the retry lands. `followStoredText` adopts text that the tray panel or the reader saved, unless a save of our own is still pending. The destructor releases the pending save so it still runs after the screen is gone.

The tray's entry view needs the same rules: find, load, autosave, follow, finish. It probably carries its own version of them, which is why the comment in `followStoredText` names the tray panel. I also want to rename that view from `MenuBarEntryView` to `TrayEntryView` while I'm at it. I'll move all of this into a `WritingSession` object that each surface owns, built with a `Surface` tag. The view constructs it with `Surface::today`, the store, the scheduler, the clock, the key and the engine. I considered having the tray borrow `TodayView`'s methods, or pushing more into `TodaysEntry`. Neither works well. The state involved (mode, prompt, text, done, pending save, waiting on a retry) is per-surface and changes over time, so it belongs in an object rather than in free functions or in a widget the tray doesn't have.

After the move, the view becomes a thin shell over the session. The editor's `textEdited` calls `m_session.edit(text, words)`. "Give me another" connects straight to the session. `switchMode` forwards and then focuses the editor. `finishDay` forwards only while no recap is up. `showHistory` calls `saveNow` before opening history. `showEvent` calls `appear` in place of choosing the prompt and loading. The session signals `textReplaced` when it loads or follows stored text, and the view writes that into the editor under a `QSignalBlocker`, as `replaceText` did, so the write doesn't echo back as an edit. The session's `changed` signal drives `render`. `render` and `headerDayNumber` then read `prompt()`, `mode()`, `words()`, `isDone()` and `liveTotal()` from the session. `refreshLookingBack` takes the key from `m_session.key()`. The view keeps its own store reference for `onStoreChanged`, the streak cache and the save-problem line. The store-following logic moves out of `onStoreChanged` into the session.

Some edge cases have to carry over exactly. The save has to outlive the screen, which is now the session's job; the destructor becomes defaulted and the session's own teardown handles release. An unreadable body must still show as empty. "Saved" must never show while the store still holds unsaved changes. Typing that is still waiting to be saved must win over a stored version. The tray's `hideEvent` will call the session's flush of any pending save instead of `saveNow` on the view.

Other code has to follow along. The header drops `Mode` in favour of an alias to `WritingSession::Mode`. It also drops the `mode`, `prompt`, `text` and `isDone` accessors and exposes `session()`. Callers such as the screenshot tool use `view->session().finishDay()`. Tests that read state from the view probably need to go through `session()`. The benchmark and `TrayPanel` pick up the rename.

Tests should cover several behaviours on the shared path. Typing schedules a save that lands after the pause, even once the view is destroyed. Switching modes or taking another prompt saves the old text and loads the new entry. A failed save on "Done" keeps the button at "Done" until the retry succeeds. A tray save is followed only when nothing of ours is pending. "Done" does nothing while the recap card is up.